The preview header's layout doesn't match the project's formatting style, and the same drift appears in other sources and tests. Access specifiers have no blank line before them. Trailing comments are aligned with runs of spaces. One type alias runs past the column limit. We want the header to match the configured formatter, with no change in behaviour, so diffs stay clean and the formatter check passes.

This header declares the page-drawing widget, the `PreviewConfig` struct and the preview window class. It is hand-formatted. The `protected:` and `private:` sections follow the previous member with no blank line. Trailing comments on `openFlag`, `fontName`, `pdfSuffix` and `setScale` are padded with several spaces to line up. The `FileChooser` alias, a `std::function` taking a widget and three strings, sits on one line that is too long. The formatter wants a blank line before access specifiers after the first section, a single space before trailing comments, and a wrap after the `=` with a continuation indent once the column limit is reached. The sibling sources are being reformatted the same way: wrapped initialisers, one-line bodies expanded, `} // namespace` comments, sorted includes.

I am running the formatter rather than fixing lines by hand, so every file ends up in one consistent style and later edits don't bring the same noise back. Nothing semantic changes here. Member order, types, comment text and the `PreviewConfig` field order that the aggregate initialisers rely on all stay the same. For that reason no new test is needed. The existing build and tests only need to pass unchanged, and a formatter dry run over the tree should report nothing.